When the WML text handed to CompileWmlc contains NUL bytes, the compiled output can go wrong. In WBXML every inline string ends at a NUL, and XML allows NUL nowhere in a document. The compiler should drop NUL bytes, as the deck writer does, so that any input still gives one well-formed WBXML document. The header comment should say so.

Right now CompileWmlc passes the text straight to a WmlcCompiler. It uses a thread_local one for decks up to kLargestReusingDeck and a fresh one for larger decks. A NUL in the input probably ends up inside an inline string or a string-table entry. Since every string in a compiled deck ends at a NUL, that byte would cut the string short and leave the bytes after it to be read as tokens. I want to drop NULs before compiling rather than teach the reader or the string table about them. That matches the deck writer, and XML gives no meaning to a NUL anyway. To keep the common case cheap, I check with find first. Only when a NUL is present do I copy the text and std::erase the NULs. The existing body moves into a helper that assumes the text has none. CompiledWmlcSize goes through CompileWmlc, so it changes along with it.

I'm also rewriting the contract comment to mention the dropping and to reflow its lines. For tests, the fuzz-style test that joins fragments should include raw NUL bytes. Every output should still pass the WBXML well-formedness check, which moves into a shared support header. A direct test should show that text with NULs compiles to the same bytes as the text without them.